The blur code, and the rest of the tree, has drifted from the project's formatting style. Some declarations are wrapped short of the column limit, some are long one-liners, and comment alignment is inconsistent. Bring it all back to the configured style so formatter checks pass and later diffs stay clean.

In the blur file, blurCleanBlock breaks its parameter list before `int x`, even though `x` fits on the first line. blurLinesOf splits its parameters across two lines when the whole signature fits within the column limit. These are probably hand edits made without running the formatter. Other files show the same drift in the opposite direction: trailing comments padded to a wider column than needed, brace-packed case bodies and one-line struct declarations, and statements that run past the limit. The fix is simply to rerun the project's formatter over every affected file, rather than hand-fixing only the lines someone noticed. That keeps the result consistent with the configuration instead of with one person's taste.

Nothing in the behaviour changes. Template parameters, attributes like gnu::always_inline, and the passes == 2 dispatch stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check in dry-run mode should then report no differences.